The menu builders for Преобразования, Эффекты and Вид each take the whole Application, but they only use a few pieces of it: the editor display, the toolbox, the language setting and a handful of window actions. Because of this, the menu code depends on all of Application. It cannot be compiled against a smaller set of headers, and it cannot be exercised in a test without building the entire program. Each builder should state exactly what it needs and receive only that. The menus must look and behave exactly as they do now.

Right now TransformActions, EffectActions and ViewActions take Application& and capture it by reference in every Run, Enabled and On lambda. The pieces they actually reach are few. TransformActions and EffectActions use app.Tools and app.Display, and the script item calls app.ShowScriptWindow(). ViewActions uses app.Display, app.Languages, app.SetLanguage, app.ShowCubeView, app.IsCubeViewShown and app.Space.MenuRows(). That wide dependency is the only reason this file includes app/Application.h. The file, the cube menu and the editor menus all drag in the whole application for a handful of calls.

I will replace the parameter with two small parameter structs. ToolboxMenuParts holds references to EditorDisplay and Toolbox plus a ShowScriptWindow callback. ViewMenuParts holds the display, the languages object, and callbacks for SetLanguage, ShowCubeView, IsCubeViewShown and WorkspaceRows. Plain references cover the objects. Callbacks cover the Application methods, because those methods orchestrate windows that the menu should not know about. The app/Application.h include then gives way to editor/EditorDisplay.h and editor/Toolbox.h. TransformActions and EffectActions share one struct, so TransformActions receives a script callback it never calls. That is cheaper than defining a third struct. An interface class with virtual methods is the other obvious design, but it would add a hierarchy just to forward calls.

The trap is lifetime. Application's constructor will build each parts struct as a temporary right inside the call, for example TransformActions({Display, Tools, [this] { ShowScriptWindow(); }}). If the lambdas captured the parameter by reference, they would dangle as soon as the constructor line ends. So every lambda captures parts by value. Copying the struct is cheap: it copies the references and the small std::function objects. The referenced members still point at Application's own subobjects, which outlive the actions. Capturing a const copy still lets me write through the members, so parts.Tools.*choice = !(parts.Tools.*choice) keeps working. The per-entry captures &entry and &generator stay by reference, as they are today. They point into whatever Transforms() and Generators() return, which is presumably long-lived storage. The behaviour there is unchanged, though I should confirm those registries are static.

WorkspaceRows returns the rows by value. The range-for over it binds a temporary whose lifetime is extended for the loop, and moving each row out of it into rows is fine. The previously-frame toggle and the 3D-view toggle keep their exact logic, and only the receiver changes. The language item's On still compares Languages.Current() with its language, and OneOf stays set.

The same conversion has to happen to FileActions, EditActions, FrameActions, CubeActions and HelpActions in their own files, each with its own parts struct. Once that is done, the Application constructor builds all of them inline, and the struct declarations belong in the corresponding headers. Any other code that reached into Application's members directly probably needs small forwarding methods on Application. I will check the callers as I go.

A test should build these menus against a real EditorDisplay and Toolbox without an Application, and with recording callbacks. It should pin down four things. Toggling С переносом flips WrapShifts and reports the new state through On. A transform or effect row is disabled while the display is not editing. The Скрипт row invokes the script callback. Choosing a language calls SetLanguage with that language, and On marks only the current one. It should also check that the workspace rows come after the view items, and that every action still works after the parts object passed in has gone out of scope, since that is the lifetime case most likely to regress.